The app reaches its configuration manager, network monitor and saved-history coordinator through process-wide singletons, and these quietly pick their own clock, sleeper and notification hub. The result is that a test harness and a real run can end up with services that don't share the same time source or notifications. Every long-lived service should instead be handed its clock, sleeper and notification hub by whoever builds the app, and the app should refuse to start without them. The settings window test harness needs to keep compiling and building services the same way.

Right now the settings window harness builds its ConfigurationManager from only a keychain, a QSettings and a locale. It builds its HistoryCoordinator from a store and that manager. The AppNotifications member is declared after the manager and history. That means that when the harness is torn down, notifications would be destroyed while the services declared before them still live on. Production works the same way: it reaches for ConfigurationManager::shared(), NetworkMonitor::shared() and a static HistoryCoordinator, so nothing decides which clock or notification hub they use.

I'm making ConfigurationManager take a clock, a sleeper and an AppNotifications reference, and HistoryCoordinator take a clock and sleeper. Production will own these services in one struct kept alive by the environment. That struct is preferable to keeping statics with setters, because a struct gives ownership and destruction order, while setters would leave hidden defaults in place. In the harness I'm adding a shared SystemClock and EventLoopSleeper and moving notifications above configurationManager. Members are destroyed in reverse order, so the manager and history will go before the notifications they reference. The same clock is passed into SettingsViewModel::Options, so the model and the services agree on time. The model keeps its own NextTurnSleeper, since its waits should finish on the next turn rather than on real timers.

The other harnesses (app, onboarding, the settings fixture) need the same reordering and new arguments. A test should pin that QuillbyApp asserts when notifications, clock or sleeper are missing, and that the existing settings window tests still build and pass with real time.